When a station file gives an ID that is a whole number but is too large or too small for the suite's 32-bit station records, loading refuses it as "not an integer". That message misleads the user. The refusal should instead say that the ID is outside the allowed range, and name the limits, the way other out-of-range numbers are reported.

In LoadStations, the ID attribute is parsed with ParseWholeInt. Any failure goes to Refuse with Refusal::Integer, so "99999999999" gets the same wording as "abc". Other numeric fields already have ValueLimits constants and are refused through RefuseRange, which names the bounds and units. I add a kStationId limit of -2147483648 to 2147483647 with no units, and I ask ParseWholeInt, through its new out-parameter, whether the failure came from the value being too big for int rather than from bad text. If so, I call RefuseRange with kStationId, passing false for `absent`, because the ID was actually given. Otherwise I keep the integer refusal.

ParseWholeInt has to be able to report overflow. I still need to check whether it already has that fourth parameter or needs it added, and whether every caller still compiles. A test should check that "2147483648" and "-2147483649" get the range refusal, that the two boundary values load, and that "1.5" or "x" still get the integer refusal.